The sample-bank reader is tangled up with the whole engine. It reports errors through the engine-wide system record, pulls in the catch-all pending header and the software mixer, and keeps its own private copy of the list of source-format readers. That copy has to be kept in step with the main loader by hand. I want the bank reader to depend only on what loading a sample needs, and to share a single list of format readers with the rest of the loading code. Behaviour must not change: the same samples load, the same error codes are reported, and banks still cannot be nested inside banks.

Today a bank entry stored in a source format goes through LoadSourceFormat. That function holds a static array of five readers: AIFF, Ogg Vorbis, MPEG, WAV and ASF. For each one it clears gOsnd.lastError, seeks the file back to 0 and calls the reader with index -2. It stops on the first sample, or on any error other than OSND_ERR_FILE_FORMAT. If nothing loaded and no error was recorded, it sets OSND_ERR_FILE_FORMAT. The OSB reader is left out of that array on purpose, so a bank cannot hold a bank that holds a bank without end. Every other error path in the file reads or clears gOsnd.lastError directly. That means the format code reaches into the full engine state just to carry an error code.

The engine side is being split up. The global error now lives in gOsndError and no longer in gOsnd. The pending header is going away, and the WAV and MPEG readers already read gOsndError.lastError and include format_load.h. This file has to follow suit. Otherwise it keeps depending on a structure that format code should not need, and it keeps its own drifting copy of the reader list.

I'll replace the local loop with OsndFormat_TryReaders from format_load.h and pass false. I'm reading that flag as "leave out the bank reader", and I still need to check the helper to confirm it. I prefer this to keeping a trimmed local array that reads the new error global. The array is exactly the thing that falls out of step with the top-level loader, and one shared list with a switch for the bank entry keeps the no-nesting rule in one place. I keep the local fallback to OSND_ERR_FILE_FORMAT when no sample came back and no error was set. The helper may already do this; leaving it in costs nothing.

The rest is mostly mechanical. In IndexHeaders and ReadSyncPoints failures, FormatOsb_LoadEntry and OsndFormatOsb_LoadSample, every gOsnd.lastError becomes gOsndError.lastError. The ordering has to stay exactly as it is. In FormatOsb_LoadEntry the error is captured before the start and end offsets are restored and the seek past the stored bytes happens, and OsndFormatOsb_LoadSample captures it before FormatOsb_Close. Success paths still clear the error to none at the end. For includes, I drop the pending header and software_mixer.h and add software_channel.h, format_imaadpcm.h and format_load.h. The channel header probably supplies what MixDown and the sample upload need, now that the IMA ADPCM and tracker decoders are reached through hooks. I'll confirm each include is actually used.

The edge cases sit in the shared helper's behaviour, not in this file. It has to reset the error before each attempt and rewind the file each time, because the bank narrows the file with start and end offsets and readers seek relative to those. It must pass -2 and the mode with the format bits already masked off. It must stop on a non-format error so that a truncated WAV inside a bank reports its own error instead of falling through to the next reader. If it differs on any of these, the result of an entry load changes.

Tests should load a bank whose entries are stored as Ogg and as WAV, check that the samples come back with the bank's names, and check that OSND_GetError is none afterwards. A bank entry that is itself a bank must fail with a file-format error and must not recurse. A corrupt source-format entry should surface the reader's specific error through OSND_GetError. A raw PCM entry with forceMono should still mix down, and ADPCM with forceMono should still be refused with OSND_ERR_INVALID_PARAM.